When an editor sits over a grid cell and wants to show what the grid draws there, it has no way to get that picture. The grid can only paint itself as a whole, to its own off-screen surface, when it repaints. What is wanted is a way to paint a chosen part of the grid onto any canvas given by the caller. That part is a range of rows, from a given column on, at a given size, with the place placed at the canvas origin. It must look pixel for pixel the same as the grid shows there, current-cell highlight included.

Today Paint fills paint_info_ with the canvas, clip rect and the other fields, and sets OffScreen to true. It saves the data link's active row with QueryActiveRow and, inside a scope, sets up a TScopeExit to restore it. It calls PrepareRowAttrs when the kRows part is asked for, then hands the info to effective_designer_->Paint. That tail is the only path to the designer's drawing, and it lives inside Paint. An outside caller cannot reach it with its own canvas.

I'll lift the tail into a protected PaintWithInfo that works on whatever paint_info_ already holds, and have Paint call it. I'll keep it as one routine rather than copy it into the new entry, so the restore of the active record stays identical in both paths. The new public PaintCellsTo fills paint_info_ itself. It sets the Canvas, Parts, the grid's Color as Background, first and last group from the columns' groups, and the row range. It sets OffScreen to false, since it draws straight onto the caller's surface. Its clip origin is the first column's group ScreenX plus its LineOffset. The clip top is 0 when titles are asked for, otherwise FirstRow * row_height_ + title_band_. Either way it adds the column's line number times (CellLineHeight + 1). The clip extends Width by Height from that origin. It must quietly return when the grid has no groups, no designer is set, or either column or its group is null.

A test should grab the grid with focus entered and compare it to a cell painted onto a bitmap pre-filled with the grid colour. It should cover the current cell and other rows and columns. It should skip the one-pixel edge, where the dotted focus frame's dots start at a different phase.